Layers stored in S3-style object storage cannot be opened today. An s3://bucket/key address is not treated as a served layer and is not given to GDAL in a form it understands. We want such layers to open like http ones. A failed or corrupted fetch should be fetched fresh on retry or reopen, not served again from GDAL's cache. Credentials must never appear in error messages.

Right now gdalName passes anything that is not http(s) straight through as a path, apart from the XYZ templates. So s3://bucket/key reaches GDAL unchanged and fails. The object-store handling goes into its own ObjectStore unit. gdalName checks ObjectStore::isObjectName first and hands off to ObjectStore::gdalName, which maps the address to /vsis3/bucket/key. I check it before the http test so the existing http branch stays as it is. isLayerUrl also has to accept s3://. The MainWindow save helpers call it too, but their scheme test alone already treats such sources as served rather than local, so they do not try to save in place.

The second problem is GDAL's partial-read cache. After a server sends wrong or truncated bytes, a retry reuses what GDAL remembered. I add forgetServedBytes, which calls VSICurlPartialClearCache only when the name starts with one of GDAL's network prefixes, /vsicurl/ through /vsiwebhdfs/. Local paths and other /vsi names are left alone. Callers run it after a failed open and in retry() for every level's openName. The open error also passes through ObjectStore::withoutSecrets. Tests should pin the s3 to /vsis3 mapping, confirm forgetServedBytes does nothing for plain paths, and check that http names still map to /vsicurl/.